When a CUPS queue offers two papers of the same size, such as Letter and ANSI A, choosing one by its code can read back as the other's code. Every paper the queue lists should be selectable by its code and report that same code afterwards, so the chosen paper is not silently swapped.

Today SystemPrinter::setPaperCode looks up the entry and sets the matching QPageSize on the printer. SystemPrinter::paperCode then recovers the code by scanning pageSizes_ for the first entry whose size is equivalent to the current page layout. Two entries of identical dimensions can't be told apart that way, so after picking the second of them the first one's code comes back. I'll remember the index of the entry last set and have paperCode prefer it, as long as its page size is still equivalent to what the printer reports. If something else changed the layout, it falls back to the scan. The kUserDefined branch stays ahead of both.

The queue test should loop over every listed paper. It checks that codes are unique, that setPaperCode succeeds, and that paperCode returns the same code. This covers the Letter/ANSI A pair without naming them.

Separately, enumeratePrinters ignores a failed selection of the default printer. I'll fall back to the first printer in printerNames() that opens, so a printer that vanished right after being listed doesn't leave no current one.